There is no way to see what passed between the cash register software and the fiscal device. Nothing records the frames we write, which of them were resends of a kept copy, the whole replies that came back, when a reply timed out, or what the operator chose in each device dialog. When a receipt goes wrong in the field, we cannot reconstruct what happened. The transaction engine should report all of these events as they happen, so a device log can be built on top of them. Normal sending and prompting must behave exactly as they do now.

Right now TransactionEngine writes to the wire from several places. pumpWrites takes queued bytes and calls m_wire->write. resendReceiptCopy writes m_receiptCopy again. expireWatchdog writes the short or full service copy. handleFailureC, in a sibling source, writes m_serviceCopy when the operator picks Ponovi. Each of these checks m_wire first and then writes, so there is no single point where every outgoing frame passes. On the receive side, processBytes feeds bytes to m_rx and dispatches each Complete frame. The prompt wrappers message, deviceError and unfinishedDialog return the dialog result and leave no trace of it.

I need an observable stream of events that a device log can subscribe to. Signals are the natural fit in a QObject that already emits receiptCompleted and modelChanged. I will add frameSent(frame, resend), frameReceived(frame), watchdogExpired() and operatorAnswered(question, answer) to the header. I will not scatter emits next to every existing write call. Instead I will funnel all writes through one private writeWire(bytes, resend) that emits and then writes if m_wire is set. Queued writes pass resend=false. The three copy resends pass true, including the one in handleFailureC, which also has to switch to writeWire. A side effect is that frameSent fires even when m_wire is null. In resendReceiptCopy and handleFailureC the outer check becomes just a non-empty test on the copy. That is acceptable and arguably useful for the log, and the actual write stays guarded.

frameReceived goes right before dispatch inside the Complete loop, so every whole frame is logged once, in order, before it has any effects. watchdogExpired is emitted in onWatchdog after the deferral early return. A deferred tick is therefore not counted, and only a real expiry, the one that reaches expireWatchdog, is.

For operator answers, each wrapper needs a readable choice. In message, a non-question dialog always reads "U redu", and a question reads "U redu" or "Otkaz" according to the result. In deviceError I switch on request.mode. Notice gives "OK", and Question maps answer.odgovor the same way as message. Error looks up request.captions at izborGreske - 1 and falls back to the number itself, because captions may be missing or the index out of range. In unfinishedDialog, request.buttons is looked up at izbor - 1 with the same numeric fallback. The question text is naslov plus ": " plus tekst, or tekst alone for the unfinished receipt. When there is no m_prompt, the wrappers return early and emit nothing, which is right because nobody answered. Return values stay unchanged.

A test should spy on the signals. A normal command should give frameSent with resend=false. A watchdog expiry that resends the service copy should give watchdogExpired followed by frameSent with resend=true, while a deferred watchdog gives neither. A complete reply should emit frameReceived exactly once per frame. A stub prompt should check each answer mapping, including an Error choice whose index has no caption and so yields the number as text.